When the start-up check finds that records' stored keys disagree with the search indexes, the program rebuilds the indexes but never tells the user which contacts or cheques may have had their values changed by the damage. It also says nothing when the indexes cannot be rebuilt because the disk is full. Users need to be told which records to check, where the backups with the earlier values are, and what to do about disk space.

Right now this header declares only the damage-box texts, the notice that the indexes were rebuilt, and the hookup for damage reports. The engine's check can now return the rows whose keys changed, as dbChangedRow entries, and it can also report an index rebuild that failed for lack of space. The main form needs words for both cases. For lack of space a fixed text is enough: nothing was lost, free some space and restart, and until then changes that need the damaged indexes are refused. The changed-records message has to be built, because it names records. So I declare ChangedRecordsText, which takes the rows and the backup folder. That means this header has to include engine/database.h and <vector>.

The definition names at most five records and then adds "and N more". It reads a contact's ID and name or a cheque's number and payee, and falls back to the table name and oid if the record can't be read. It commits to end that read. The caller turns off automatic backups for this run, so the newest archive keeps the earlier values. Tests should check the limit of five, the "more" count and the fallback line.